The `Ev::Text()` helper builds test event strings like "390 A1" from nested conditional expressions. The formatter spreads these over many awkwardly aligned lines, which makes the helper hard to read and change. It should read clearly and produce exactly the same strings as before.

Today `Text()` returns one long expression. It starts with the time and a space. Then comes a nested conditional naming the key: "A", "B", or the numeric code. Then another nested conditional gives the event: "+" when value is 0, "-" when it is negative, otherwise the repeat count. Last is " D" when `to` is 'D'. Both conditionals sit inline inside the concatenation, so the formatter breaks and aligns them over eight lines, and it is hard to see which piece is which. I could move the mapping into separate helper functions or a switch. But the logic is tiny and only used here, so I will bind two named local constants, `name` and `event`, inside `Text()` and keep the return to a single concatenation.

The output must not change, because expected logs are compared as text. A test should pin all of these forms: "A" and "B" versus a numeric code; "+" for 0, "-" for a negative value, and the number for a positive repeat; and the " D" suffix present or absent. The sibling `Say()` gets the same flattening. Its new form treats any non-zero, non-positive value as "release" and zero as "press". So I still need to confirm that `EVENT_PRESS` is 0, or the wording of some messages would shift.